When the game is killed or the desktop session ends (SIGTERM or SIGHUP), it just dies. Nothing is kept unless it has already been written. The window's close button, by contrast, goes through the quit path. A signal to end should work like a confirmed quit, with no question asked. High scores already earned, and a game still in progress, should be on disk for the next start, just as a game killed at any moment would find them.

The start-up file also still carries the 15 ms frame tick and its waits. It should hold only start-up and shutdown.

Today init_game installs the close-button hook, the packfile password, the keyboard and the timer. It then builds the frame tick in place:
- it locks tick_counter, ticks_elapsed and tick_handler;
- it initialises a semaphore so the frame loop can sleep instead of polling;
- it registers tick_handler every 15 ms and zeroes tick_counter.

The same file also defines wait_for_tick, wait_for_frame_tick, set_tick_sleep and the sleep_until helper that drains stale semaphore posts. Nothing in start-up reacts to SIGTERM or SIGHUP. A kill, or the session ending, therefore skips every screen's quit handling.

I'll move all of the pacing into its own unit and call start_frame_clock from init_game where the inline setup stood, so the timer is still installed first. That unit keeps the tick counters, the semaphore-backed sleep and the test hook. This file then drops semaphore.h and the pacing header and includes frame_clock.h instead. The shell header loses tick_counter, tick_handler and the wait declarations and points to frame_clock.h. Tests and screens that used them will include the new header. I'll keep the behaviour of the move identical: the frame wait still counts a tick that arrived while the frame was composed.

For the signals, I'll add install_end_signals right after install_close_button. Per the header that declares it, it has to come after the library's start, because the library installs signal handlers of its own that would otherwise override ours. The handler only raises a volatile sig_atomic_t, end_signalled; anything more is unsafe inside a signal handler. Screens then look at quit_requested, which covers both the close button and end_signalled, instead of close_requested alone. The intro's exit condition is one of those places. ask_quit_if_closed returns true without asking once end_signalled is raised, so every screen leaves as after a confirmed quit.

This lines up with dropping the save at shutdown: a killed process never reaches shutdown. So scores and the game in progress must already be saved as play goes. That work sits in other files and still needs a look.

Edge cases:
- A signal that arrives while a modal dialog or the quit question is open must still end the game rather than wait for an answer.
- A signal that arrives before init_game reaches this point only gets the library's default handling, which I think is acceptable.
- The handler must not touch Allegro or the archive.

For tests, the session test should no longer call save_saved_data before reading back. It should load the saved data as a killed game would find it, and check that load_game_in_progress succeeds for the game quit mid-play. A test could also raise end_signalled on a screen and check that it leaves with a quit and without showing the question.